The static helper in the TGA loader is called ReadImageSpec. It reads the whole header, not only the image-spec fields, then checks the size and depth and allocates the pixel buffer. The name misleads anyone reading the two loaders. It should be named for what it reads, with no change in behaviour.

ReadImageSpec sets texture->pixels to NULL and freads sizeof tga.header bytes into tga.header. It then checks the size and depth fields and allocates the buffer. On failure the caller passes the file to FinishLoad with false. In TGA terms the "image specification" is only part of that header, so the name undersells the read: a reader would expect it to pull just the dimension and depth bytes. ReadImageHeader says what actually happens. I'm only renaming it, not splitting the function, because both LoadUncompressedTGA and LoadCompressedTGA want the read, the checks and the allocation as one step.

The function is static, so the callers in this file are the only ones that need updating, and there are two of them. Nothing else in the file refers to it by name. The comment above it talks about fields and allocation, not the old name, so it can stay as it is. No test changes, since behaviour is the same. Existing tests that load both kinds of TGA should still pass, including the cases where a short header read leaves pixels NULL.